Every logged change to the shared index file appends its log entry with a separate write call. Only the count is stored through the file's shared mapping. Logging opens should store entries through that mapping as well where they can. The file-format comment should then describe where entries go and which bytes readers ignore.

Today Logged writes each entry with file_.WriteAt at log_at_ + kLogHeadSize + entries * size. Only then does it store the new count through WriteView, falling back to a write. That leaves one write syscall per change even though the count already goes through the mapping. I want the entry stored through WriteView too when the file already reaches past it. When it does not, I write the entry padded with zeroes to kLogRoomAhead entries, so that the next ones land in mapped room. This beats growing the file some other way because readers trust only the count, and bytes after the last counted entry are never read. The rewrite of the log cuts them.

The edge case is another open cutting the file, either at its close or when its log outgrows its limit. A store through the mapping past the new end would kill the program. The size I hold is valid for the generation I read at log_at_ under the change lock, and a cut always starts a new generation whose take-up asks the size again. So I need that check and a comment saying why. The file-format comment must say the same. A test should cover both kinds of cut, then keep adding from the surviving open past the first room. It should check that a newcomer finds every record and that the room is cut on close.